Resetting settings to their presets (presetWith) restores each matching record instance one at a time, running its update function straight away. A clamp or dependent reset in one update function therefore sees a half-reset state. It can clamp against a value that is about to change, or undo a value set just before it. The final state then depends on the order in which records happen to be listed. Presetting should end in the same consistent state that recalling a file does, whatever that order is, with each value left as its preset says.

Today presetWith walks every record in the settings group and skips records that are shared on the filtered axes. For each stored instance that matches the filter and that the registry serves, it calls m_pipeline.restore with the preset value and keeps the first non-OK return code. Each restore runs that record's update function at once, so later records have not been reset yet when it runs. applyRecalled already handles this differently. It gathers the plain (non-savRcl) values into a vector of SRestore and hands them to restoreAll, which, as its comment says, sets all values first and then runs their update functions. It then makes a second pass: any value whose current value no longer isEqual the wanted one is restored again. That covers update functions that reset values following a change, such as a new test source turning its PRBS off.

The cause is the one-by-one restore in presetWith. I don't want to copy the two-phase sequence into a second place, so I'm pulling it into a private helper, restoreState. It takes the vector and the answer buffer, calls restoreAll, does the correction pass, and returns the first non-OK code, with restoreAll's code counting first. presetWith will collect SRestore entries under the same filter, shared-axis and serves checks as now, then return restoreState. applyRecalled will call the helper in place of its inline copy. Its savRcl pass afterwards stays as it is. The header needs the helper's declaration plus includes for <vector> and CDbRequestPipeline.h, since SRestore now appears in the signature.

Some edge cases. If nothing matches, the vector is empty, and the result depends on what restoreAll returns for no input. Before, the loop simply returned DbOk, so that needs a check. The correction pass only restores once, so if a re-restore sets off yet another dependent reset, that reset is not corrected. This matches recall's current behaviour. presetValue is still worked out per instance before anything is restored. I assume it does not depend on sibling values that have already been reset; probably that holds, but it needs a look. The error code reported may also shift, because restoreAll's result now takes priority over the per-instance order.

A test should preset a group in which one record's update function clamps against another record that comes later in the list. It should check that both end at their preset values. It should also check that a dependent value reset by an update function (the PRBS case) ends at its preset value. Reversing the record order should give the same state, and recall behaviour should stay unchanged.